The main menu's access prompt receives a concrete problem-set window and shows or hides it directly, so this window depends on every problem window's header. Windows should reach each other only through a single navigation layer, so each can change or be tested on its own.

Right now Form3::askAccess takes a Form& for the problem set. Command4, Command9 and Command10 fetch Form4, Form13 and Form14 from the registry and pass them in. After either password check passes, askAccess calls Show on that form. When the second check fails, it calls Hide on it and shows the menu again. Because of this, the main window has to include the problem-window headers. The rest of Form3 is already moving to navigator() calls, and askAccess is the last place that still handles another window directly.

I'll pass a ProblemSet value (WaveOptics, QuantumPhysics, Refraction) and replace the Show and Hide calls with navigator().showProblemSet and navigator().hideProblemSet. The window lookup then lives inside AppNavigator's private problemSet helper, which is the one place meant to know every window class. The password flow and the Hide/Show of Form3 itself stay as they are. The header needs to include the navigator header for the enum. A test should use a fake navigator and check that each button passes the right ProblemSet and that the failure branch asks the navigator to hide it.